When a MusicXML score is imported, bar lines are joined or split between parts in the wrong places. Today a break only appears where a part group begins, so ungrouped parts, such as the winds of an orchestral score, end up joined into one block beside the bracketed strings. The import should follow the document's own group-barline setting: a part's bar lines should join the next part's only when a group containing both asks for common bar lines. The staves of a single part, such as a piano's two staves, should always stay joined.

Right now a part-group start sets `mxml.group_starts`, and `add_part` reads that flag to set `barsep` on the list just before the new part, then clears it. That is the only place a break is made. Every other boundary stays joined, whether or not any group asks for it. So ungrouped parts all run together, and the group-barline element is never read at all.

I want to decide this from the groups themselves. I'll add a handler for group-barline and register it in the element table, which moves the count assertion to 103. The handler only acts when the parent is a part-group and a group is still open (`last < 0`). It records `barline` as true when the text is "yes", so "no" and "Mensurstrich" both count as not joined.

Whether parts join can only be known once the part-list is complete, so I'll set all part boundaries at once, when the first part element is read (`parts_read == 0`). For each part p except the last, the boundary is joined if some group has `barline` set, is not `dropped`, starts at or before p, and either ends after p or is still open. The list at `part_first[p]` then gets `barsep = !joined`, with a bounds check on the list index. Groups left open to the end count as covering the remaining parts, and overlapping groups that were dropped don't join anything.

A part with several staves needs care. I expect `duplicate_voice_list` probably runs while the parts are read, after this pass. The added staff already inherits the source list's `barsep`. If I also clear `barsep` on the source, the separation moves to the part's last staff and the part's own staves always join.

With that in place, `group_starts` and its uses can go. The test should check each voice for a BARSEP on the brackets-and-braces fixture. The violins' group with common bar lines and the piano's two staves should join, and every other part should stand apart, giving the string "0101110".